The end-to-end UI tests still find the "Spinox Settings" and "Generate HTML" dialogs through ANSI window APIs, while other test code is moving to wide-character and UTF-8 handling. These lookups should use the same Unicode path. That keeps the screenshot and settings-page helpers consistent and keeps them from depending on the system ANSI code page.

Two helpers locate top-level dialogs by caption with FindWindowA. ShowSettingsPage looks for "Spinox Settings", selects an entry in IDC_SET_PAGES and fires LBN_SELCHANGE. GeneratePage looks for "Generate HTML" after sending ID_GENERATEHTML, checks that it is visible, pumps and takes a screenshot. The rest of the e2e suite is switching to wide calls. The step runner finds and cancels the settings dialog with FindWindowW and PostMessageW. Text is set with SetDlgItemTextW fed through WideFromUtf8. Captions are read through a WindowText helper. Keeping ANSI lookups here would leave this file as the odd one out. Its behaviour would also hinge on the ANSI code page.

Both captions are plain ASCII, so a wide literal is enough. There is no need to route them through WideFromUtf8. I'm only changing the FindWindow calls. The SendDlgItemMessageA and SendMessageA calls nearby carry only integers and window handles, so they can probably stay as they are. A test should still find both dialogs, reach the display page and produce the html screenshot exactly as before.